The title bar's system menu offers only Minimize, Maximize/Restore and Close. There is no way to change the window's look from inside the window. Users who want a different skin, one of the built-in looks or a theme file, have to restart the program with options. The system menu should offer a "Look" choice in windows that ask for it, and only there. Picking a look should tell the window what was picked. The menu should also show which look the window actually took, so users can switch skins while the program runs and see their current one.

Today this test takes the title bar's system menu, collects every action's text (separators as "-") and expects exactly Minimize, Maximize/Restore, a separator and Close. I'm adding a "Look" sub-menu to TsuiTitleBarPopupMenu that is off by default and turned on by the owning window. The simplest way to do that is to keep its action in the menu always and toggle visibility with ShowLookMenu. So the test can no longer list every action. It has to list only the visible ones, or the hidden "Look" entry would break the default-case comparison. I'm folding that into a small lambda so the same check runs before and after the menu is turned on.

The sub-menu should only report what was chosen and leave the decision to the window. A built-in look emits lookChosen with the TsuiUIStyle. The theme-file item emits themeFileAsked, because the window has to open a file dialog first. The check mark is set by the window through SetLookMark, not by the click. This matters because a theme file may fail to load, and the mark must show the look the window actually took, not the last thing clicked. The test pins this down: triggering Protein and the theme-file item gives exactly one lookChosen carrying Protein and one themeFileAsked. After SetLookMark(WinXP), WinXP is checked and the theme-file item is not, so the marks must be exclusive.

The sub-menu must also be drawn like its parent, so its style() must equal the system menu's. At the end I switch the Look menu off again so the Alt+Space part of the test sees the plain menu. The main window wires these signals up, and its tests redirect XDG_CONFIG_HOME so saved choices don't touch real settings.